When the Base ID synchronisation window is activated, it rewrites each netlist entry's ID from the parameter table. That overwrites the entry's own ID. Activation should refresh every other field from the parameter and leave the entry's ID as it is.

Today refreshNetFromParams rebuilds each BaseIDNet entry through CopyParamToBaseID, and that helper starts by copying p.ID into b.ID. So activating the window replaces whatever ID the net entry had with the parameter's ID. The header comment even describes this as intended, because an ID edited in the parameter table then shows up. In the existing test, an entry with ID 4 comes back as 99 after refresh. That is the behaviour I need to change.

The cleanest fix is to stop CopyParamToBaseID from touching the ID at all. Then FillBaseIDNet, which builds fresh entries and does need the ID, sets out[i].ID itself before calling the helper. I prefer this to adding a flag to the helper, and to saving and restoring the ID inside refreshNetFromParams. The helper's comment and the refreshNetFromParams comment in the other header need to say "every field but ID". Since the build and the window both compare entries made by this one copy, any other caller of CopyParamToBaseID probably needs a look. The test should pin the ID at 4 while name, format word, limits, mask, version and the project bit still update from the parameter.